The monkey sessions seldom reach the interesting parts of the form. Fields are typed one at a time and at random, so a calculable sample with a real target, a content and several matrix rows rarely comes together. Film samples, the L3 edge, zoomed plots and fuller matrices get little exercise. Queued dialog answers often go to the wrong dialog, so Save and Load rarely get real file names. A file with a negative row count is never loaded. The sessions should reach these states routinely, and each lane's printed summary should show how often they did.

Today random_action chooses among single-control actions: typing into a control, plot mouse work, moving the form, clicking a label, and, for everything from 0.96 up, save_or_load. A spectrum appears only when Calc_state reaches 10, and step counts that in result_.calculations. But that needs a valid target in Text1, a usable content in Text51, and matrix rows in Text2 and Text52, all in sequence. The text generators aim at edge cases: number_text mixes digits with odd extras and symbol_text produces odd symbols. So a proper sample with several rows is a rare accident, and the calculation paths that depend on it get little coverage.

I want an action that types a whole sample in one go. compose_sample picks a target from a list of elements the program can calculate (the list spans atomic numbers 20 to 92, light and heavy). It types a content when Text51 is visible. It then fills between zero and window::kRows matrix rows, alternating symbol and content, and stops at the first row field that is not visible, since the form reveals rows as they fill. Matrix symbols come from a fixed list 90% of the time and from symbol_text otherwise. The list deliberately includes Ar, Po, Ac and the bogus Xx, so rejection paths still get hit. Contents come from content_text: usually a plain number from 1 to 99, sometimes with a few decimals, and otherwise number_text. After that it sometimes clicks Option2 and Option6, which probably switch to the film form and the L3 edge. Finally, if Command1 is visible and enabled, it clicks it with probability 0.7. Every keystroke goes through step, so the invariants are checked after each one, exactly as for single actions. That is why I do not write into the fields directly.

The new action takes the band from 0.96 to 0.98. That band used to belong to save_or_load, which now only gets 0.98 and up, so its share halves. That makes the dialog queue matter more. maybe_queue_replies currently queues a random reply, with probability 0.15, whenever fewer than three are pending. Those replies pile up and get consumed by whatever dialog opens next, often the file-name prompt of Save or Load. I will allow a reply to be queued only when none is pending, so Save and Load mostly get their own names. This lowers how often random answers reach other dialogs. I think that is acceptable.

I also want load_name to offer a file whose count line is -3. The existing files cover counts of 12, a truncated list, and missing quotes, but not a negative count, which is a plausible way for the loader to misbehave.

To see whether any of this helps, step should record more than calculations. When Calc_state is 10, it also counts Sample_form == -10 as a film spectrum and Edge_mode == -10 as an L3 spectrum. Separately, it counts a zoomed plot whenever Picture1's scale bottom equals 0.0f, and it tracks the largest Elem_count in most_rows. SessionResult needs those fields. most_rows starts at -10 so that a session which never updates it stays recognisable. The test aggregates them per lane and prints them next to the existing totals.

The test already requires sessions to reach spectra and saved files. The new printed figures let a run show whether film and L3 spectra, zoomed plots and more than one matrix row actually occur. Once I have seen the numbers are reliably non-zero, it may be worth asserting that film and L3 counts are positive, and that most_rows goes above one, so that the action mix cannot quietly stop reaching them.